The printed ladder diagram is unreliable. Each page is a picture of the window with the grid scrolled to some row, so what lands on paper depends on the window's size: rows can be missing between pages or printed twice, the grid's cursor and selection show up on the sheet, and the ladder does not use the paper's width. I want every row of the shown block, up to the last used one, printed on exactly one page and in order, whatever the window looks like. Each ladder should fill the sheet's width unless the sheet is too short.

Today `LadderPagePlan` returns, for each page, a number, a `cursorRow` and whether the range prints it. It starts at `min(rowsPerPage, lastRow)` and keeps adding `rowsPerPage` while `lastUsedRow` is beyond the current row, clamping to the block's last row. The print code then moves the grid's cursor to that row and takes a picture of the window. Which rows that picture holds depends on how the grid scrolls and how tall the window is, so the plan never actually states which rows a page covers. The off-by-one in the start is a clue. With 14 rows per page and row 14 as the last used row, the old plan gives one page, but rows 0 to 14 are fifteen rows.

The cause is that a page is defined by where the cursor is, not by the rows it holds. I will define it by its rows. A `LadderPage` becomes a number, a `firstRow`, a count of `rows`, and the printed flag. The page count comes from the last used row clamped to the block: `lastRow / rowsPerPage + 1`. Page n starts at `(n - 1) * rowsPerPage` and holds `rowsPerPage` rows, or fewer when the block ends first. The printing side can then draw those rows from the program itself instead of photographing the window. That keeps the cursor and selection off the paper and no longer depends on the window's size. I could keep the cursor stepping and just fix the arithmetic, but the result would still depend on the window, so that is not enough.

Edge cases need care. A last used row of -1, meaning nothing is used, clamps to 0 and gives one page. `rowsPerPage` is forced to at least 1 so the division is safe. A block shorter than one page, such as 5 rows with 10 per page, gives a single page of 5 rows. At the end of a 256-row subroutine with 10 rows per page there are 26 pages, and the last one starts at 250 and holds 6 rows. In a 2000-row main block with 14 rows per page, the last page is number 143 and holds rows 1988 to 1999. The page range still only decides which pages are printed. The plan always covers the whole block, so page numbers stay the same whatever range is chosen.

Scaling gets its own small pure function, `LadderPageScale`. It returns the smaller of the sheet-to-ladder ratios for width and height, so the ladder fills the width unless that would make it taller than the sheet. It returns 1.0 when the width or height to draw is zero or negative, to avoid dividing by zero. Keeping this out of the Qt code means it can be tested without a printer.

The Qt print code has to change along with this. It must draw the header panel over exactly `rows` grid rows from `firstRow`, scale the page with the new function, and stop moving the window's cursor. The window-hiding and layout-settling code that existed only for the photograph approach can probably go. Other users of `cursorRow` still need a look.

The unit tests should check that every row appears on exactly one page. For each case, page numbers must run from 1 with no gaps, each `firstRow` must equal the sum of the rows before it, and the total must pass the last used row. A case table should cover -1, 13 and 14 at 14 rows per page, 31 at 16, 25 at 10, and a block shorter than a page. The ends of the subroutine and main blocks should be checked exactly. The range test now only needs the page count and which pages are printed. The scale test should cover a landscape A4-like sheet, a sheet twice the size, a sheet too short for the ladder, and a zero-width ladder.